In the DMR hyperparameter code, two places repeat the same per-document setup. These are the objective/gradient routine and the lambda covariance routine. Each computes the document's prior total A from lambda, the features and the optional offset, and each sums the document's topic counts into N. Because the logic is duplicated, the two can drift apart and disagree on what a document's totals are. I want both routines to get these per-document totals from one place. Their numerical results must not change.

Right now dmr_objective_and_gradient and dmr_lambda_cov both loop over documents and do the same two steps. They call document_prior with lambda, x[d], offset_row(offset, d, K) and eps, which fills the scratch vectors e and a and returns A. Then they sum counts[d][k] over K into N. After that the two loops diverge. The objective adds log_gamma terms and uses digamma, and the covariance uses digamma and trigamma differences. The repeated part is the whole definition of "this document's totals." If someone later changes how N is formed or how the offset is applied in only one routine, the gradient and the covariance would quietly describe different models.

I'll add a small helper in the same file, document_totals. It takes the full x and counts plus the index d and returns a struct with A and N, so each call site becomes a structured binding. It still writes e and a through references, because both loops go on to read those per topic. One option is to make it return only N next to document_prior, but grouping A and N keeps the pairing explicit and leaves each caller a single line. K is taken from e.size(), matching how the loops already size their scratch vectors. The local nd and xd references stay in place where the loops still use them later.

Nothing observable should change. The operations run in the same order, so sums and floating-point results should be bit-identical. The surrounding changes do similar deduplication in the Python bindings and the shared fit options, and those are separate. A test should check that the objective value, the gradient and the covariance match previous outputs on a small fixture, both with and without an offset.